The song-info panel's title box starts out reading "New Song", but that text is written straight into the window layout. Other code needs to recognise that the song has not yet been named, so the wording should be defined once and shared. Otherwise the layout and that check can quietly drift apart.

Today designLowerPanels calls designTextBox on ui.txtsititle with the literal "New Song", next to the other literals "Standard tuning" and "Lutavo". The song-info header now declares kPlaceholderTitle as "New Song" and documents it as the title box's text before the user names the song. Its handlers are also reworked so that the song's undo takes a box's whole change as one step once the box is left. That code probably compares the title against the placeholder, for example to decide whether a title counts as a real change. If the layout kept its own copy, a later rewording in one place would break that comparison without any warning.

So I include editor/song_info.h in the layout file and pass kPlaceholderTitle to designTextBox. The text on screen stays "New Song", so nothing changes for the user. I leave the info and composer defaults as literals because nothing else needs them yet. A test only needs to check that the title box starts out showing kPlaceholderTitle.